Moves can only be written and read in the library's own move text, such as "7g7f" or "P*5e". That makes it hard to talk to USI engines or read their records. I want a move to convert to and from USI text. Malformed text, and moves that USI cannot express, should give a clear ValueError.

Today `Move` has `parse` and `to_string`, and both work in the library's own notation. USI numbers files 9..1 from right to left as Black sees the board, and letters ranks a..i from White's side. Squares are indexed as row times 11 plus column, with the playing area at columns and rows 1..9. So the USI file is 10 minus the column, and the rank letter counts down from 'a' at row 9. A move's squares can lie on wall indices, so `usi()` must reject a source or destination off the 9x9 area. It must also reject a drop of a King, None or promoted kind, and a drop that carries the promote flag. Each error message names the move text.

Parsing needs a `Color` because the dropped piece's code includes its owner. I reject any colour that is not Black or White. I match exact shapes only: four characters, an optional trailing '+', or a drop written as one of the letters R, B, G, S, N, L or P, '*', and a square. Tests should pin down these cases:
- round trips such as "8h2b+" and "P*5e" for both colours;
- the corner squares "9a" and "1i";
- rejection of "0a1b", "K*5e", "p*5e", a 5-character string without '+', and a drop with '+'.